A game controller's left stick does nothing today. Its buttons already play as keys and clicks, so it should steer like the arrow keys. Pushing the stick to a side should hold that arrow down, and letting it back should let it go. A stick resting near the edge must not make the keys flicker.

Today the SDL window turns controller buttons into keys and clicks through PadButtonAction, but axis motion events have no handling. I want a pure helper next to PadButtonAction that takes the axis, its value and the arrow that axis currently holds. It returns the key ups and downs in order and updates the held arrow. Keeping the logic free of SDL window state lets the window code stay thin. I use two thresholds rather than one: press at kStickPress and release only once the value is back within kStickRelease or on the other side. The gap stops a stick sitting near one threshold from chattering.

Edge cases: a swing straight across has to produce the old arrow up before the new arrow down. X and Y each hold their own arrow at the same time. Axes other than LEFTX and LEFTY give nothing. The window keeps stick_x_ and stick_y_. Since PollEvent returns one event, a second key goes onto the front of the queue. The test pushes a sequence of axis motions and pins the exact key order, including values inside the gap and a right-stick motion that is ignored.